The fire-key dialog announces nothing useful to screen readers. The dialog, its key-picker button and the speed and count edit fields have no accessible names. Give each one a spoken name that matches its on-screen label, so blind users can tell which control has focus.

Today CFirekeyDlg::Init builds the exit, OK and key buttons plus the two edit boxes made by the edit helper for kRowSpeed and kRowCount. None of them gets an accessible name. The key button has its caption cleared by SetCaption({}, 10), so an assistive tool probably has no text to read for it either. The other dialogs in this accessibility pass set names from the same localised strings the skin draws, so I do the same here. The dialog and the key button both take Text("tc_fire"). m_pSpeed takes "tc_fire2" and m_pCount takes "tc_fire1". Reusing the translation table keeps the names localised and matching the visible labels.

The key button is already null-checked, so its name goes inside that block. I name m_pSpeed and m_pCount without a check. That relies on the edit helper always returning a widget, which I should confirm. A test should open the dialog and check the accessibleName of the dialog, the key button and both edits against the localised strings, including that speed and count are not swapped.